Exported workbooks store every date column as plain text. In the spreadsheet, date columns then sort and filter as strings instead of chronologically, and no date arithmetic works on them. This happens both in the window's spreadsheet export and in the command-line workbook output. Dates should go in as real spreadsheet date values and be displayed the same way the window shows them. A date at midnight should display as the date alone. Columns should still be sized by the text as it reads. When the locale's formats cannot be shown, the cells stay text, as they are today.

Right now the sheet writer accepts cells only through set(). It copies each text into the row buffer and records a RowCell holding just the column and an offset. writeRow() then hands every non-empty cell to worksheet_write_string with no format. Width fitting runs off that same text through widen(). The result is that every date arrives as a string, because the writer has no way to carry a number or a number format.

I want the sheet to hold two number formats, one with the time and one for the date alone. They are created once per workbook with workbook_add_format, and creation fails if the workbook has already been saved or if the library refuses a format. RowCell gains a format index and a double value, with -1 meaning text. set() and a new setDate() both go through one private place() routine, so the bounds checks, the ordering within the row, and the replace-in-place behaviour stay shared. When a cell is replaced, the whole RowCell has to be overwritten, not just the offset. Otherwise a text written over a date would keep the stale format.

Cells still store their display text, which keeps widen() sizing the column by how the date reads. writeRow() picks worksheet_write_number with the chosen format whenever format is 0 or more. If setDate() is called before any formats are set, it falls back to text, which matches the contract that dates stay text until formats are given. This is simpler than having every caller guard against it. One thing to keep in mind: the empty-text skip in writeRow() also skips a date whose text is empty.

The workbook interface needs setDateFormats and setDateCell, implemented on the real adaptor and on the test recorder. The window export sets the formats once it has the sheet, then writes dated subitems through the new call. The CLI WorkbookWriter does the same and needs DateCell to carry the stamp. Tests should pin down several cases: a date cell written as a number with the right format index, with midnight selecting date-only; text fallback when no formats are set; overwriting a date with text clearing the format; and width still taken from the text.